When a saved machine state is loaded, a thread that has no frames can still end up on the ready queue if the stream lists its id as ready. Such a thread has nothing to run. Loading should keep the thread but never queue it.

Today VM::loadState reads every thread and builds a byId map from all of them. It then resolves each saved ready id against that map. Ids it doesn't know are skipped, but any known id gets queued, including a thread whose frames vector is empty. A well-formed save probably never lists a frameless thread as ready, so this case only comes up with a damaged stream. Once such a thread is on the ready queue, the scheduler would later run something with no frame, which is worse than just dropping it.

The simplest fix is to leave frameless threads out of byId. The existing "unknown id is skipped" path then handles them, and the thread itself still loads into threads. A separate check inside the ready loop would do the same job with more code. The test should build one thread with zero frames and ready id 1, then check that threads has one entry and ready is empty.